When a folder stands where the feedback page expects a file, it is reported the same way as a FIFO or a device. This happens with an image path picked for insertion, an image listed when sending, and the server settings file. Users get the "cannot open what stands here" notice instead of the ordinary unreadable-file handling these places have always given a folder. A folder should be treated as a file that cannot be read, while FIFOs and devices are still refused with their own notice.

Today every check here asks `RegularFile` only for `found()`. Anything whose `found()` is NotRegular goes to `CoreReasonText::Open`. That covers the image chosen in `InsertImageToTheDocument`, each non-pasted entry in `CheckBeforeSending`, and the `server` file read through `RegularFile::Read` in `SlotOpenWebFeedback`. NotRegular does not tell a directory apart from a FIFO or a device, so a folder gets the special-file wording. What I want is to keep the never-wait behaviour that `RegularFile` gives, but let a folder fall through to the path each caller already has for an unreadable file.

I am giving `RegularFile` a `folder()` accessor, set from `S_ISDIR` at both places where the constructor settles on NotRegular: the pre-open `stat` and the post-open check. Each NotRegular test here becomes "NotRegular and not a folder". For insertion, a folder then reaches the later check for content the editor cannot show. In `CheckBeforeSending`, a folder is not File, so it gets the "图片文件无法读取" message. For the server file, I stop using the static `Read` and build a `RegularFile`, then call `readAll`, which leaves the bytes empty when the file is not open. A folder therefore yields an empty server text without a notice, the same as a missing file. The other readers need the same treatment: the phrase file, the user word library export, and the word-library buffer, which should map a folder to Unreadable.

A test should pin down three cases. A directory at each path must not produce the Open notice and must reach the unreadable branch. A FIFO must still produce the Open notice without blocking. An empty server text must still open the web feedback URL.